Typing a number too large or too small to represent, such as 1E999 or 1e-400, into an entry field trips the program's floating-point fault check. An out-of-range number is ordinary input that the parser already judges. Reading it should not raise overflow or other faults.

readDecimal copies the text into a terminated string and calls std::strtod under a CLocaleScope. It then judges the range by the result itself, since strtod's ERANGE also flags subnormal results. The trouble is that strtod raises the floating-point exception flags FE_OVERFLOW and FE_UNDERFLOW when it overflows or underflows. The program's fault check probably tests those flags after the work it wraps, so a plain parse of "1E999" looks like a fault. Clearing the flags afterwards would also wipe any flag already raised before the call and so hide a real earlier fault. Instead I save the flags with fegetexceptflag before strtod and put them back with fesetexceptflag after it, inside the same scope. That leaves earlier faults in place and drops only the ones strtod raised.

A test should clear the flags, then run ParseEngValue on inputs like "1E999", "-1E999", "1e1015", "1e-400", "1E99" and "9999999999G". It should then expect none of FE_DIVBYZERO, FE_INVALID or FE_OVERFLOW to be set. "1E99" and "9999999999G" probably read as doubles but overflow when narrowed to float. So any cast after readDecimal may still raise FE_OVERFLOW, and that path needs a look too.